When the cavrel hub crashes or exits while the app sits idle, the app goes on reporting it as running. Requests simply fail, and nothing tells the user or offers Retry. A request the hub leaves unanswered should lead to the hub being noticed as gone, with the banner offering Retry.

At present, AppState::start creates m_apiClient from the running status's baseURL and token and then emits apiClientChanged. After that, the status stays running no matter what happens to the hub process. The hub manager is getting checkAfterUnansweredRequest. It probes the hub once and fails the status with "cavrel hub stopped answering" when the probe also goes unanswered. What remains is to connect the API client to it, so that a refused, reset or timed-out request triggers the check. I give the client a handler through setUnansweredHandler. I do not have the client probe or set the status itself. The manager already shares one probe across reports that arrive together, ignores reports unless it is running, and lets a start begun in the meantime decide the status.

The handler captures a QPointer to the manager instead of a raw pointer or `this`. The client may outlive the manager or still hold replies during teardown, so the handler checks the pointer before calling. That means including QPointer here. The manager's tests already cover the probe and its sharing. I should still confirm that the client calls the handler only for unanswered requests and not for HTTP error replies.